When one client address queues many big bulk builds, a single bulk request from another address waits behind all of them. The bulk workers take work strictly in arrival order, so one heavy client can stall every other bulk client for as long as its backlog lasts. Bulk requests should instead be served address by address. A newcomer from a different address should start among the next few builds, right after the ones already running and at most one more from the busy address. It should not sit at the end of that address's queue. A test should pin this order down.

Today the server hands a request to the pool of its kind through `Post(Kind, Work)`. Bulk work goes to `FBulkWorkers`, an `asio::thread_pool` of `HTTP_BULK_THREADS` threads, and that pool runs posted work first in, first out. An existing test already checks that bulk requests use only their share of workers. Nothing checks the order between clients: with 20 waiting builds from one address, a later request from another address is built last.

The cause is that the bulk pool does not know whose work it holds. I want a bulk queue that keeps a line per client address and has its `HTTP_BULK_THREADS` workers take the next item round-robin across addresses. `Post` then needs the client's address, so every place that posts work has to pass it, though only the bulk branch uses it. The ledger and upstream pools stay plain `asio::thread_pool`s. `Start` builds the new queue in place of the bulk pool. `Stop` and the shutdown path call its `Join` where they used to join the pool, so queued bulk work still drains before the queue is reset.

I could cap how many requests one address may have waiting, or refuse extra bulk requests. That would turn away legitimate clients instead of only reordering them, and it is a separate policy from the one the server's share limits already apply. Fair turns keep throughput the same and only change who goes next. With a single address, the behaviour is the same FIFO as before.

The test needs care about timing. I gate every build on a shared future, so all bulk workers are held. I post `HTTP_BULK_THREADS` requests from HostA and wait until that many builds have started. I then queue `kQueued` more from HostA and wait until the kind callback has seen all of them. The worker may read the kind again, so I count distinct `i` values in a `std::set` rather than counting calls. Only then do I send one request from HostB and wait until it is seen as well. After releasing the gate, every client must get "ok".

The assertion is on the recorded order of build starts: exactly `HTTP_BULK_THREADS + kQueued + 1` builds, with B's position below `2 * HTTP_BULK_THREADS`. With plain FIFO, B would sit at the very end, index `HTTP_BULK_THREADS + kQueued`. The bound leaves room for which freed worker picks first, while still failing clearly if B waits behind the backlog. The test needs `<algorithm>` for `std::find` and `<set>` for the set of seen requests.